The technical requirements now carry the whole block on every drawing, including the places still left blank, so the stack on the right edge (title block, requirements above it, thread table above those) grows tall and narrow. The views are pushed to smaller scales or no longer fit at all. On sheets larger than A4, ГОСТ 2.316 lets the requirements run in two columns of at most 185 mm each, and the thread table could stand beside the title block instead of on top of the stack. The sheet should be able to use these other arrangements so that the views keep a usable scale.

Right now `sheetBlocks` places three blocks in one fixed way. The title block sits in the lower right corner of the frame. The requirements sit above it, always `kRequirementsWidth` wide and as tall as `requirementsHeight` says for one column. The thread table sits above the requirements, `kThreadTableWidth` wide. `laidOutOnSheet` treats each block, widened by `kMargin`, as an obstacle in the free field, and the views are packed around them. Once the requirements always include the proposed lines with their blanks, this single tall column eats the right side of the sheet, and the views lose scale.

I want the layout to depend on an arrangement carried with the drawing in `drawing.blocks`. The arrangement says how many columns the requirements use and whether the thread table sits beside the title block. The requirements module is also to learn how to split the lines into columns that break only between requirements, so `sheetBlocks` just asks `requirementsHeight` and `requirementsWidth` with the column count. It anchors the block's right edge at the frame and lets it grow leftward. With two columns the block becomes wider than the title block. With the table beside the title block, the table's right edge sits one `kBlockGap` left of the title block and its bottom on the frame's lower edge. Otherwise the table keeps its current place on top of the requirements.

I could have widened the free-field logic generally, or fit the views first and then placed the blocks in whatever space remains. I chose to keep the blocks fixed for each arrangement and let the caller try the arrangements in turn. That way `laidOut` and the overlap checks stay as they are. The work moves to the drawing code, which tries each entry in `format.arrangements` and keeps the first one that fits.

One edge case needs an explicit rule. When the requirements reach left of the title block, the region below that extra part, down to the frame, would count as free, and a view could land between the text and the title block. Clause 4.10 does not allow anything there. So whenever `requirements.low.x < title.low.x`, I add that rectangle, widened by `kMargin`, as one more obstacle in `laidOutOnSheet`. With one column the condition is false and nothing changes. I also have to check that a tall thread table beside the title block does not reach up into the two-column requirements. That depends on which arrangements the formats offer, and the per-sheet test comparing `blocks.requirements` with `blocks.threadTable` should catch it.

The search over arrangements builds candidate views itself, so it probably needs to place a given set of pictures rather than always the result of `viewsOnSheet()`. I will move the body of `viewsInPlace` into an internal helper that takes the views, and add a `placedViews` overload that accepts them. The old one-argument forms stay and forward to the new code. `sheetBlocksPicture` has to pass the column count to `requirementsPicture`, or the drawn text will not match the reserved box. The test that draws the requirements needs the same argument.

Tests should check that over every sheet the blocks do not overlap, and that the requirements text, drawn with the arrangement's columns, stays inside its box. The sweep across the whole series should confirm that views keep clear of every block, including the strip under a two-column block. Splitting the columns has its own test: a break only between requirements, first lines on one level, and one column when there is only a single line.